ReservedFile::adopt and OverwrittenFile::open each carry their own copy of the same logic: open a path for writing without following a link, then reject it if it is not a regular disk file. The two copies can drift apart. One shared place should own this check so both callers behave identically.

Right now ReservedFile::adopt calls CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then closes the handle and fails if GetFileType is not FILE_TYPE_DISK or win32::IsLinkHandle reports a link. OverwrittenFile::open does the same with different sharing (read and delete) and OPEN_ALWAYS, and it asks only for GENERIC_WRITE. The differences between the two are the requested access, the share mode and the creation disposition. So I'll put a helper in handle_io that takes those two as parameters and returns INVALID_HANDLE_VALUE on any failure, so each caller keeps its single invalid-handle check. A plain boolean predicate that runs after opening would still leave the CreateFileW call duplicated.

One behaviour change is that OverwrittenFile's handle now also has GENERIC_READ, which probably doesn't matter but should get a look. The handle_identity and wide_text includes move into handle_io.cpp. Tests should check that both callers still fail on a symlink and on a directory or other non-disk target, and still succeed on a regular file.